The city-editing palette reaches straight into the robot core's internals. It calls the editing helper and the run-control state directly, then repaints the palette and the speed dialog by hand. Every front end, desktop and web alike, repeats this wiring, so a change inside the core breaks each of them, and a view can miss an update. The palette should ask the core for each edit and run-control change through one public entry. The core should then tell the host, and the host should refresh the views. The behaviour of every button and key must stay as it is.

At present `TUpravaMestaForm` reads and writes the core's public members. `vokin_.ridici` supplies the Nejrychlejsi and Pauza checkboxes and takes `PrepniNejrychlejsi`. `vokin_.uprava` takes the edits: `PolozZnacku`, `ZvedniZnacku`, `DevetZnacek`, `ManipulaceSeZdi`, `PosunoutVokina` and `PolozZnacky`. On top of that, the form does its own refreshing. `StopniCinnostVokina` calls `Zastav` and then `ObnovRidici`. `RSb2Click` toggles the fastest mode and then pokes the speed dialog itself. The web binding has its own switch over an enum that copies the same six edits, and it also sets the freeze timeout on `vykonavac` directly. All of this ties both front ends to the core's insides.

The need is to make the core the one owner of these operations. I give `Vokin` a single edit entry that takes which palette edit to make plus an amount, and I read the controls through an accessor. The other option the code suggests is to keep exposing `uprava` and just wrap each helper on `Vokin` one by one. That would still leave every caller with its own dispatch switch, and the web side needs one numeric code anyway. A single enum entry serves both front ends: the web binding can cast its integer after a range check against the last value. The core's enum order then becomes part of that contract, so the web comment has to say so.

Refreshing moves out of the form. When the core stops a run or changes the fastest mode, it should notify the host, and the host calls `ObnovRidici` on the palette and the speed dialog. That lets `StopniCinnostVokina` and `RSb2Click` shrink to one call each. The risk is a stale palette if the host path misses a case. So I need to confirm that stop, fastest mode, and a stop the core decides on its own all reach `ObnovRidici`. `ObnovRidici` still blocks signals on RSb2 and RSb3, so setting the checkboxes from a notification does not loop back into the click handlers.

Every input keeps its argument. The digit keys pass `digitValue()` of a single character from '0' to '9'. The arrow keys pass Zapad, Sever, Vychod or Jih. The on-screen direction buttons pass their Tag property. Enter makes nine marks and Space toggles the wall, as before. `FormKeyPress` and `FormKeyUp` still call `DoPritomnosti` before editing, and that order should stay. The wall button's picture enumerator is now `Zdi`, so the `NavrhTlacitek` entry has to use that name. It probably changed together with the rest of the picture names, which I should check so the icon still resolves.

Other callers need the same treatment. The web page's `Stranka` drops `v.uprava` and `v.ridici` for the accessors, and it passes the freeze timeout as a constructor option. Tests that built cities through `uprava.NahradMesto` now hand the core a whole city, the way a load does. The fixed message strings move into a shared header. The reads `Jadro().mesto` and `dispecer.Uci()` become accessor calls.

The palette test should pin down the wiring, not the semantics. For each button and each keyboard-mode key, the city and the visible boxes should match what the same core edit gives in a Vokin without windows. The city window's caption should follow the new field, for example "Město - 9" after nine marks. What each edit does in detail belongs in the core's own tests.